In the log selection dialog, the column titles (ASCII, Binary, Description) sit in a fixed row above the grid. Their widths are set once from the form's column widths. When the dialog is narrowed and the grid scrolls sideways, the titles stay put. They no longer stand over the columns they name, and they can reach past the grid's visible area. The titles should behave like a header of the grid. Each should span exactly its pair of columns, scroll with the grid, and be clipped to the grid's visible width. Otherwise the user cannot tell which column is which.

Today the constructor builds a QHBoxLayout with zero spacing. It puts three labels in it: the ASCII title fixed to widths[0] + widths[1], the binary title fixed to widths[2] + widths[3], and the description title taking the rest with a stretch of 1. Nothing connects these labels to the grid afterwards. When StringGrid1's horizontal scroll bar moves, or a column is resized, the titles stay at their original positions. They also lie in the dialog itself, so no widget clips the part that should be out of sight. Two things cause the drift: the layout manages the labels independently of the grid, and nothing tracks the grid's scroll offset.

One option is to make the titles real header sections, but this grid pairs columns under one title, so spanned headers would take a custom QHeaderView. That is heavy for three labels. I'll keep the labels in a band above the grid and place them by hand. I'll add a TitleBand widget to the vertical layout, with a fixed height taken from the label font's line height. Inside it goes a TitleClip child, which is the labels' parent. I'll give TitleClip the x-offset and width of the grid's viewport, so anything outside the visible width is cut off naturally. Each title records its first and last column, using the existing LogSelectAsciiMark/Name, BinaryMark/Name and Description constants. Its geometry comes from columnViewportPosition of the first column through columnViewportPosition plus columnWidth of the last. Because that is in viewport coordinates, it already includes the scroll offset.

That placement needs to rerun whenever the inputs change. The inputs are the horizontal scroll bar's valueChanged, the horizontal header's sectionResized, and a Resize of either the viewport or the band. The viewport and the grid already go through eventFilter, so I'll add the band there and check for QEvent::Resize before the existing Space handling. The filter must keep falling through to that handling, not return early. For the clip's x, I'll map the viewport's origin into the dialog and then into the band. That accounts for the grid's frame and any vertical header.

AddLabel currently parents every label to the dialog. It needs an optional parent argument, defaulting to the dialog, so the titles can live in the clip. They still register in Labels, so Sync keeps updating their text.

The test should open the dialog and check each title against its columns at several points: at first, after narrowing to the minimum width so the scroll bar appears, after scrolling fully right, and after scrolling halfway back. At each point, each title's left edge in dialog coordinates must equal its first column's, and its width must equal the span of its columns. Each title must sit above the grid. Its visible region must fall within the viewport's horizontal extent. After widening again, the titles should return to where they began.